The octave-error check in the pitch tests flags any single frame where the output octave track is off from the sung pitch by more than the threshold. A lone stray frame gets counted as an octave error. Only errors that last long enough to hear should count.

Right now octaveErrorTimes walks the frames between trustedNeighbours and numFrames minus trustedNeighbours. It records a time whenever inputReadRight(i) holds and the output track differs from sungAt(i) by more than octaveErrorCents. One isolated frame is enough to report an error. The detector is being reworked in other files, with a finer ring, a decimation factor and strided sums. After that work, a brief one-frame blip at a transition probably becomes likely enough to make the test noisy, even though nothing audible has gone wrong. I'll require two consecutive frames, i and i+1, where the input was read right and the output is off. That rejects single-frame glitches and still catches real octave jumps. Raising octaveErrorCents would instead let through genuine errors of smaller size.

The loop bound has to tighten by one so that i+1 plus trustedNeighbours stays below numFrames, or the i+1 lookups would overrun. I'll pull the comparison into a small outputOff lambda so both frames are tested the same way. The reported time stays the time of the first frame of the pair. A test should show that a one-frame excursion is ignored and a two-frame one is reported.